The timing report gives the median, p95 and max of the measured runs but does not say which run produced the max. When the worst time misses the target, it is hard to tell whether it was the first, cold run or a spike later on. The report should say which run it was.

The `afficher` function copies `mesures` into `tri` and sorts the copy. It takes the percentiles from `tri` through the `rang` lambda and prints `pire` as the max. Sorting loses the original order, so nothing in the output links the max back to a run. That position is only available in the unsorted `mesures`.

I could track the index while computing `pire`, but that value is produced elsewhere. It is simpler and more local to call `std::max_element` on `mesures` right here and subtract `begin()`. That gives a `ptrdiff_t`, which I print with `%td` and show 1-based, so the first run reads as "run 1". If several runs tie for the max, `max_element` returns the first one, which is fine. This block only runs when there are measurements, so `mesures` should be non-empty and the iterator can be dereferenced. The other printed values and the "met"/"MISSED" line stay the same. A check only needs to confirm that a known worst run is reported with its 1-based number.